The firmware loader's window does not behave like the desktop tool operators know. Only a click loads an image: arrow keys and typing a first letter move the selection without loading, and a double-click loads twice, so a bad file warns twice. Picking the drive that is already shown re-lists it. Message box buttons read "OK" and "Yes" instead of Spanish. The serial port dialog is a plain window that can fall behind the main window. Both windows can be resized or maximized. Nothing has focus at start. Each of these should behave as expected and be covered by the window tests.

Today MainWindow connects File1's itemClicked and itemActivated to File1_Click, which reads currentItem(). A double-click fires both signals, so the image loads twice. Keyboard navigation fires neither, so it loads nothing. Drive1 is wired to activated, which fires even when the operator picks the entry already shown. The port dialog is built as a bare Qt::Window with no transient parent, so the window manager is free to put it behind the main window, which is disabled while the dialog is up. The main window only drops the maximize hint, which leaves room for the window manager to add its own. No focus is placed on show. Qt's standard buttons come out in English.

I think the right trigger for loading is itemSelectionChanged, with the item taken from selectedItems(). That covers clicks, arrow keys and the first-letter search in one place, and a double-click changes the selection only once. Keeping the click signals and adding key handling would have meant deduplicating by hand. Selection change has one catch: clicking the same failed file again does not change the selection. So imageLoadFailed needs the name of the file that failed, probably so it can clear or adjust the selection and let a second click on pipe.bin warn again. For the drive list, currentIndexChanged makes choosing the drive already shown a no-op. The dialog gets Qt::Dialog flags, and its window handle gets the main window as transient parent. It has no parent widget, so it stays usable while the main window is disabled. A shared Spanish Qt translation is installed both in main and in the test.

The test rig needs several changes. The drive step must take an index. I point HOME at a "home" folder inside the temporary directory so there is a predictable second drive entry. Then "drive 0" over the current drive changes nothing, and "drive 1" lists "~/home:" with no files. New steps send Up, Down and "e" to File1, simulate a real double-click (press, release, double-click, release on the item's centre) and record the focus widget's objectName. Every step ends with processEvents, because focus and selection effects may be queued.

The choosing-images flow should pin these down. Focus starts on File1, since Command1 is disabled and the show logic walks the tab chain. Clicking pipe.bin twice warns twice. Up and Down move between fw.bin and pipe.bin and load each. "e" lands on empty.STB. Double-clicking pipe.bin gives exactly one warning. After that, opening sub and switching drives leaves "file:''".

For the windows, the fixed-layout test shows both the main window and the dialog, then asserts minimumSize equals maximumSize. It also asserts CustomizeWindowHint is set and WindowMaximizeButtonHint is not. The "configurar" step checks that the dialog's window handle has the main window's handle as transient parent and that its windowType is Qt::Dialog.

The message-box rows change to "Aceptar" and "&Sí". initTestCase must fail loudly if the Spanish translator cannot be installed, so installQtSpanish's return value goes through QVERIFY. Otherwise those rows would fail for a confusing reason.